The in-memory checkpoint store can hand back a channel value with the wrong number kind. When one thread stores a signed 5 and an unsigned 5 at the same channel and version, both loads return whichever kind was stored first. Versions restart with every fresh run, so this collision happens. Each checkpoint should load back with the kind it was saved with.

Today `same_value` treats two blobs as equal when their exact text matches. If the text is empty, it compares the kept `unwritable` json instead. The store keeps one blob per thread, channel and version. A signed 5 and an unsigned 5 print the same text, so the second save reuses the first blob, and loading "unsigned" probably returns a signed number. The `json_exact_text` form already records `signed_integers`. Comparing that field as well makes values of different kinds stop sharing, and it is cheaper than keeping a full json copy for every blob. Moving the `Blob` definition next to the code that writes and reads it keeps the header free of that detail include.

The test stores "signed" and then "unsigned" under the same thread "t", channel "a" and version 1. It should check that the first loads back not unsigned and the second loads back unsigned.